Several logger concurrency tests swap or disable the log output while worker threads are logging. On a loaded machine, or under a sanitizer, the main thread can finish all of its disturbance rounds before some worker has logged even once. The test then passes without ever exercising the race it exists for. These tests should only begin replacing outputs once every logging thread has had at least one message accepted. If the workers never get going, the test should fail rather than pass quietly.

Right now each test starts its logger threads and goes straight into the disturbance loop. In the counting-output test that loop runs inside FinishesWithin. In the file-output test it runs 60 rounds that replace or disable the output. Nothing forces the workers to run before this starts, so under a sanitizer with thread startup delayed, the whole loop can finish against idle threads. The accepted counts would still look fine, but no LogErrMsg call would have overlapped a SetLogOutput.

What I need is a barrier on real progress, not on thread creation. Each worker keeps a local `first` flag. The first time LogErrMsg succeeds, the worker bumps a shared `threadsThatLogged` atomic. The main thread then calls `krtest::WaitUntilCountReaches` with 6 or 4 before it disturbs anything. Counting only accepted messages matters, because a thread whose attempt was rejected has not actually reached the output. To keep that logic readable I restructure the loop to `continue` on failure and then do the accounting.

A fixed sleep would just trade flakiness for slowness. A per-test condition variable would repeat the same code in many places. The shared helper polls every millisecond, gives up after a minute, and reports with EXPECT_GE, so a stalled start shows up as a failure instead of a hang. The bundle and trace-data threading tests need the same guard, so the helper belongs in the test support files.

One edge case: a test may start with logging disabled or with an output that rejects everything. Then the wait would time out. That probably does not apply here, because both tests install an output with SetLogOutput before the threads start.